The object editor windows show their German text (window captions, field labels, the OK button and the hover tips on input boxes) as fixed strings that never pass through Qt's translation system. So the editors cannot be localized, and a translator's file has nothing to pick up for them. This covers the stock editor for storage pits and its sibling kinds, and the same applies to the other object editors. Every user-visible string in these windows should be translatable. The German wording, widget object names and behaviour should stay exactly as they are.

StockEditor builds its window from stockTraits(kind). The caption passed to EditorWindow and the heading label both come from traits.caption. The second amount label is traits.secondAmountName with a colon appended. The wood label, the centre question and "&OK" are QStringLiteral values. Tooltips come from boxTip::wood, food, scaffolds and centre, which are plain constants. None of this text goes through tr(), so lupdate never sees it and an installed translator cannot replace it. The object names such as "holz_lager", "Combo1" and "ok_button" are identifiers, not UI text, so they stay literal.

The inline literals are the easy part. Because StockEditor is a QObject subclass through EditorWindow, I can wrap them in tr() in place and the class name becomes their context. The traits strings are harder. They live in a table keyed by kind, probably built statically before any translator is loaded, so wrapping them in tr() where they are defined would freeze the untranslated text. So I store them as source text and translate at display time through a small helper, editorText, in a new EditorTexts header. Stock, abode and scenery editors all share this one context. Abode warnings and scenery captions need the same treatment, so one helper beats a context per editor. The traits definitions probably also need QT_TRANSLATE_NOOP-style markers so lupdate still extracts them; I need to check that where the tables are defined. For the colon-suffixed label, I translate the amount name and then append the colon, so translators work with the bare noun that the traits table holds.

The boxTip constants have the same static-initialisation problem. I turn them into functions, boxTip::wood() and the rest, that call translate on each use. Every call site in every editor has to add the parentheses: stock, abode, scenery, wonder dispenser and villager. The fixed-caption editors like WonderDispenserEditor and VillagerEditor can just use tr() directly in their constructor initialisers.

Edge cases: the ampersand mnemonic in "&OK" has to survive, and it does because the whole string is translated. An empty abode warning still needs its isEmpty check before translating. With no translator installed, every string must come back byte-for-byte as before, umlauts included. A test should build each StockKind editor without a translator and check the window title, label texts and tooltips against the current German. It should then install a stub translator and confirm that the caption, the "Label3" text with its trailing colon, and a tooltip change accordingly.